The audio page source for the microphone and speaker controls, and the tests around it, have drifted from the project's formatting style. Include blocks are out of order, some lines run past the width limit while other short signatures are wrapped for no reason, and padding before trailing comments, empty bodies and brace lists varies from place to place. Every later edit to these files then picks up unrelated whitespace churn, which makes review harder. Please bring these files into line with the project's formatter settings. Nothing should change in behaviour, and the existing tests should pass exactly as they do now.

The page code works as intended. The `microphone()` and `speaker()` helpers build `Endpoint` aggregates from the dial, LCD, mute picture, enable and disable buttons and the mute image path. `setVolume` rejects a percent outside 0 to 100 and otherwise returns `Sent`. `setMuted` follows the same pattern. `noticeChange` compares the current volume and mute state against the last values it saw for both captures. The constructor connects `stateChanged`, `requestFailed` and `readFailed` to their handlers. The only problem is the layout, and it is inconsistent. The `readFailed` connect sits on one line that runs past the column limit, while the `requestFailed` connect just above it is wrapped. The `setVolume` and `setMuted` signatures are wrapped even though each fits on one line. `<QDial>` comes before `<QDebug>`. The `Q_UNUSED(feedback)` comment has several spaces of padding, and `on_speakerAdjust_sliderReleased` has a bare `{}` body.

The cause is probably hand formatting by several people, not a bug. Fixing a few lines by hand would only move the drift somewhere else. Running the formatter over the whole file gives a state that the next formatter run leaves alone, and that is what stops the churn. So the rules apply as written, even where the result looks a bit odd:
- The `Endpoint` brace lists break one element per line once they no longer fit.
- A continued `||` line in `noticeChange` starts with the operator at a normal indent.
- `traceRequestFailure` wraps its `const AudioStatus &status` parameter.
- The empty slot body becomes `{ }`.

I also have to check that reordering includes changes nothing. In this file the swap is only between two Qt headers that do not depend on each other. In the test files the formatter sorts the project headers, so `pactl.h` moves ahead of the page header and `privateserver.h` moves after the platform endpoints header. That only holds up if each of those headers includes what it needs rather than relying on the one before it. That still needs a look, and a build confirms it. The comment text "failures are traced, never shown" stays the same; only its spacing before `//` changes. Nothing in the logic moves: same bounds check, same return values, same connections.

The tests need the same treatment, or they keep the noise this work is meant to remove:
- In the unit test, the `EndpointWidgets` brace returns go one per line.
- Short slots such as `initTestCase`, `init` and `cleanup` collapse to one line.
- Brace-initialised `QStringList` and `QVector<int>` get a space before the brace.
- Long `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls wrap their trailing arguments.
- In the two PulseAudio-backed suites, the include order, wrapped `findChild` calls, the assignment break before `=`, and the long regular-expression filter get the same handling.
There may be more files in the project with the same drift. I am limiting this to the page and its tests so the change stays easy to review.

I am adding no new test, because nothing observable changes. The existing suites are the check:
- The form-and-caption test and the dial and button write tests against `FakeAudioEndpoints` still expect entries such as "mute speaker" and "volume mic 40".
- The private-server tests still expect the traced `adjustVolume(1, -1)` warning and the `pactl` percents.
- The live-server tests still expect the mute picture to follow external changes.
They should all pass unchanged. Beyond that, running the formatter again over these files should produce no edits, and the build should still succeed after the include reordering.